The Device settings page test only saves screenshots of the page and of its PTZ device edit dialog. It never checks that the controls are really present and drawn whole. It also does not notice when the edit dialog fails to open, because the responder that takes the picture may simply never run. The test should confirm that the page's list and EDIT button, and each field and the OK button of the edit dialog, appear fully inside their windows. It should also confirm that clicking EDIT actually opened the dialog.

Right now ThePageAndItsEditDialogAreDrawn opens the sheet, shows "Device", saves a screenshot, installs a child-dialog responder that saves a second screenshot, then selects row 0 and clicks EDIT. A screenshot that is clipped or missing controls still produces a file, so the test passes anyway. If the click never brings up CPTZDeviceEditDlg, the responder is not called and nothing fails. I want the same kind of check I'm adding to the camera, network, mail and sheet tests. That means using ExpectControlsWhole from the shared DrawnWindow support header, so every test uses one definition of "whole and inside the window" and none writes its own geometry loop.

For the page, I pass the sheet as the window and GetActivePage() as the parent, with DevicePage::kIdList and kIdEdit. For the dialog, the window and the parent are both the dialog, and I check kIdNumber, kIdDevice, kIdId, kIdProtocol, kIdRate and kIdOk through a local alias. The responder captures an `edited` flag by reference and sets it. After the click I expect it to be true. That pins down both that the dialog was opened and that its layout holds.